When a profile binds the jump to a key other than the default, pressing A on a game controller probably does not make the game see the jump as held for every kind of key. Keys at risk include digits, keypad keys, F-keys, German layout keys, Tab, Enter, Space and modifiers. Pad users with custom bindings should be able to jump whatever key they chose.

The pad code turns a controller button into the key the profile binds in SaveData.KeyBindings, and the game then checks that key to set state such as JumpHeld. The current tests probably only use the default binding. The mapping from the stored byte to whatever key event the game reads probably covers only some virtual-key codes, such as letters, and drops the rest. The fix belongs in that translation, where it needs a look. I will make it accept every code the profile can store, rather than adding special cases one by one.

The test should pin down the whole range. The keys are 'J' and '5', Tab 9, Enter 13, Space 32, modifiers 16–18, arrows 37 and 40, keypad 96 and 105, F1 and F12 at 112 and 123, and the OEM codes 186, 187, 189, 191, 192, 219–222 and 226. For each key, pressing A sets JumpHeld and releasing A clears it. The key number goes in the failure message so a failure points to the exact code.